The test sources and headers don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped when they would fit on one line. Trailing comments and macro line-continuation backslashes are padded unevenly. I want these files to match what the project's formatter produces, so formatting checks pass and future diffs carry only real changes.

In this test fixture, the `EXPECT_EQ` around `device->CreateIndexBuffer` in `Indices` sits on one line that runs past the width the rest of the code keeps to. The backslashes in the `EXPECT_BGR_NEAR` macro are padded to a column well beyond the longest line in the macro. In the other files I see the reverse cases too. Declarations such as the `IDirect3DTexture9` constructor and `CreateIndexBuffer` are wrapped earlier than they need to be. Trailing comments in `D3DDEVICESTATS` and in the raster tests are aligned to different columns. The cause is hand formatting that drifted from the formatter's rules. So the fix is to run the formatter across the files and keep its output, rather than adjusting lines by eye, which would drift again.

For this file, that means breaking the long call before `D3D_OK`. It also means pulling the macro's continuation backslashes in so they sit one space past its longest line. Nothing semantic may change. The macro body, the `do { } while (0)` wrapper, the tolerance arguments and the failure labels "blue", "green" and "red" stay exactly as they are. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that a fresh run of the formatter over these files produces no further edits.